The accessibility tests cannot hear anything under Qt's offscreen platform. The update handler they install never runs there, so narration and canvas announcements go unchecked. The canvas name and description notices, and the live-region narration, should be observable in tests without a real screen reader.

Today CCanvasDescriptionNotifier calls QAccessible::updateAccessibility directly in CaseChanged and StepChanged. The narration live region does the same, and it is gated on QAccessible::isActive(). The test hooks in with installUpdateHandler plus setActive(true). On the offscreen platform no accessibility backend exists, so that handler is never invoked and the test catches nothing. Rather than fight Qt's platform layer, I want one place where the window hands events to Qt, with an optional listener consulted there. That means a listener setter, a SendAccessibilityEvent that calls the listener and then still forwards to Qt, and an AccessibilityHeard check that is true when Qt is active or a listener is set. The narration code uses that check so it keeps text and announces under test.

In this file the canvas notifier only needs its three updateAccessibility calls routed through SendAccessibilityEvent, plus the new header. Real users still get the Qt event unchanged. The test should set the listener in its fixture, clear it afterwards, and assert that the NameChanged and DescriptionChanged events and the narration inserts or announcements arrive in order.